Every load error is printed as a blank line followed by the message, but this convention is written out by hand in many places. This file has its own private helper for it. The loader and the Tucson-format checks repeat the two writeLine calls inline each time. Because the pattern lives in several copies, the copies can drift apart, and any change to how messages are framed has to be made everywhere. I want every load error to go through one shared way of printing a message. The console output should stay exactly as it is now.

This file defines report() in an anonymous namespace. It writes an empty line and then the text. reportTooManySeries, reportSeriesTooLong, reportTooManyColumns, reportTooManyRows and the two failure cases in admitSeriesYears (kOutOfRange and kSpanTooLong) all use it. Elsewhere in the loader, reportTucsonIssue's kUnreadableLine and kBadValues cases, DataSetLoader::failed, and the empty-set check in DataSetLoader::finished each write writeLine(console, "") followed by writeLine(console, text) by hand. So one idea, "print a message set off by a blank line", exists as a private function in one file and as inline pairs in another.

Two fixes suggest themselves. I could move report() into a header and keep its name. Or I could put a shared writeMessage next to writeLine and call it everywhere. I prefer the second. The helper belongs with the console output primitives, not with series limits. A name that sits alongside writeLine makes its job plain. Once that exists, the anonymous namespace here has nothing left in it, so it goes.

The behaviour must not change. writeMessage has to produce exactly what the two-line pattern produced: an empty line, then the text. It must not add a newline of its own or trim the message. The messages start with a leading space, and that space has to survive. The format strings can be re-wrapped to fit the longer call name, but the wording must stay byte for byte the same. Any split literals have to join back to the same text, with the space between words ending up on one side of the break and not lost or doubled. The kSpanTooLong message is where this is easiest to get wrong, because the break now falls between "{}" and "years". In finished(), the blank line before the summary after a successful load is not an error message, so it stays a plain writeLine. I also still need to look over the project for other blank-line-then-message pairs that should move to the helper.

A test should capture console output for each error path and check it against the current text exactly. That means one empty line followed by the message, with the leading space kept. Cases worth covering are too many series, too many columns, years out of range, and a span that is too long. The test should also check that failed() still prints " Input data not read in successfully" after a blank line and before the pause.